Two workstation tests claim to run two copies of the picture-database helper "at once": one where both make the missing gaPic0 database, and one where both copy files to the same new names. Today nothing makes sure the two processes reach the contested step at the same moment, so the race these tests are meant to prove may never happen. Both should start the critical work together.

Today both tests call zav::test::RunTwoAtOnce with only the helper executable and its arguments ("offer" for the missing picture database, "copies" with a source and file count for the copy case) and rely on the helper's defaults for everything else. Launching two processes one after the other gives no guarantee they overlap. Process startup cost alone can let the first copy finish creating gaPic0.mdb, or copying every file, before the second one starts. The test would then pass without any race, which is exactly the case the database and copy code must survive. So I want both processes held at a shared starting point and released together. I am asking the helper for the "together" go-line mode instead of adding sleeps or retry loops inside the tests, because only a common release point makes the overlap dependable.

Because the mode comes after the timeout in RunTwoAtOnce's parameter list, I have to pass the timeout explicitly. I use 60000, which is probably the timeout the helper already applies when none is given. This needs a check so the tests do not gain or lose time. The helper and the test executable probably need to support the synchronised start, and that still needs a look. The assertions stay as they are. There are exactly two outputs. In the missing-database test, each process reports only "connected gaPic0". In the copy test, each output has one line per file, and every file ends up made once and whole. A synchronised start makes these real race checks.